The listing test sources do not match the project's formatter style. Several long initializer lists and expectations are wrapped by hand, so running the formatter over them produces a diff. Examples are the CSV export test's row vectors, the sort test's key pieces and the fill and refresh tests. This noise gets in the way of real reviews. The wanted outcome is that these tests come out of the formatter unchanged, with no change in behaviour.

In the export test, the row1 vector in the fixture setup and the expected vector compared against rows[1] are wrapped by hand. The breaks sit where someone chose to put them, not where the formatter would. Other listing tests have the same drift: the pieces vector in the sort test, the Describe concatenation and a long for-loop body in the refresh test, the SeatBlock lists in the fill test, and some trailing comments whose alignment is off. None of this is a logic problem.

I could hand-tune a layout that looks nicer. But that drifts again on the next formatter run, so I accept the formatter's output as it is. That includes its column-aligned packing of the row1 braced list and its pulling of the EXPECT_EQ argument onto its own line. The one thing I must check is that only whitespace and line breaks move. Every string literal, escaped quote, element order and count stays exactly as it is, because the test expects nine shown columns and exact cell texts. No production code needs to change. No new test is needed: the existing CSV round-trip, sort, refresh and fill tests should pass unchanged, and that is the proof that this is purely cosmetic.